When a file can't be read, the framework reports only a generic "%1 cannot be read." message. It gives no underlying reason, and it says nothing to the user when the path is not a regular file or the file is too large to load. Users need these specific errors, in English and in Swedish, so they can understand and fix the problem.

The kTexts table of SystemText entries pairs a context ("Framework"), an English source string and a Swedish translation. For reading, it has only "%1 cannot be read." with no detail. The open, create and write failures already carry a %2 reason. I am giving reading the same shape with "%1 cannot be read: %2". I am also adding two messages for the cases that need them: the path is not a regular file, and the file is larger than %2 bytes. I am adding new entries rather than rewording the old one, because other callers probably still use the plain "cannot be read." text. I keep each new entry's context and placeholders exactly as the callers will pass them, since lookup matches on the source text.

The reading code elsewhere still needs a look to confirm it raises these exact strings with the same %1 and %2 usage. The Swedish side follows the existing wording, using "byte" for the unit. A test should check two things. First, that each new English string translates to its Swedish counterpart under "Framework". Second, that the %1 and %2 arguments substitute correctly, including a large byte count in %2.